The status bar colours its error and warning messages with fixed dark red and dark amber, whatever the desktop theme is. On a dark palette these are hard or impossible to read. Error and warning text in the status line should keep a readable contrast on both light and dark themes, and match how the other views tint their text and backgrounds for the current theme.

Right now syncStatus copies the status bar's palette and, for an error or warning StatusLine kind, sets WindowText to one of two file-level constexpr QColors: errorColour (176, 0, 32) or warningColour (138, 88, 0). These were chosen against a light background. Under a dark theme the window colour is dark too, so the message that matters most becomes the hardest to read. The byte map, hex view, rows model and entry strip are moving to the same approach. Each works out whether the palette is a light or dark ground and takes its colours from the shades, or in the entry strip from the roll's paint, for that ground. So I drop the two constants and include ground.h instead.

I could keep fixed colours and just pick brighter ones, but nothing fixed reads well on both grounds. So I take the ground from the status bar's own palette, the one I am already changing, rather than from the application palette, call shadesOn, and use errorText or warningText through qColour. The normal kind still leaves the palette untouched. A test should check both kinds on a light and a dark palette and confirm each gives a readable WindowText colour. It should also check that an ordinary message keeps the default colour.